Operators need to find a child quickly by typing the pinyin initials of the child's name or the father's name. For that, every card has to keep those initials stored beside it. Cards saved through the card form are covered, but cards added, edited or deleted directly in the card grid are not. After a grid edit, a search by initials can miss a card or find one under its old name. A card and its initials must always be written or undone together. Separately, jumping to a found card that lies beyond the rows loaded so far should still land on it.

When a card is written through the table binding, nothing else is kept in step with it. In flushPending the binding builds the INSERT or UPDATE, binds the pending values, executes it and reads the new id. It then adjusts m_rowIds and its position. remove runs a single DELETE by rowid and erases the id from m_rowIds. The card-saving path is getting pinyin initials written beside each new card in the same transaction. The grid path has to do the same, or the initials table will drift away from the card table as soon as someone edits a name in the grid.

The initials are probably derived in C++ from the name text, so an SQL trigger cannot compute them. The natural place to keep them is where the card row is written. That matches what the save path does. I will add two private helpers. keepsInitials decides whether this write needs the initials touched. It only applies to schema::CardTable. For an update, it only applies when the pending indexes include CardFather or CardChild, so edits to other fields cost nothing extra. It also applies only when CardInitials::kept says the database carries them. writeInitials calls CardInitials::writeFor, or removeFor for a deletion. It records the error text and commits or rolls back as needed.

Transactions need care. If the caller already has one open, I must not begin or commit my own; the caller owns the outcome. Otherwise I begin one before executing the statement, and ownTransaction remembers that. If the statement itself fails, I roll back only my own transaction. If writing the initials fails after the card row went in, the rollback also undoes the card row. The binding's cached current row may then disagree with the store, so I clear m_currentLoaded and return false before any of the m_rowIds bookkeeping runs. In remove the same early return keeps m_rowIds and m_count untouched. A failed commit is reported through describeSqlError on the connection's last error and followed by a rollback. If beginning the transaction fails, ownTransaction is simply false and the write proceeds without one. That corner deserves a second look later.

The other gap is rowOf. It does a plain std::find over m_rowIds, which holds only the ids read so far. So for a card past that point it returns -1 whenever m_idsComplete is false. With fast searches that jump to a card, that is now a real case. When the first lookup misses and the ids are incomplete, I call readMoreIds(m_count, -1), which probably reads the remaining ids, and search once more. rowOf is const, so readMoreIds must be callable from a const context. I need to check that it is, along with the mutable state it touches.

Besides the header declarations, the includes for the initials store and Schema are needed. The query side, with the 拼音 field and the 包含 comparator, lives elsewhere and only relies on the stored initials being correct.

Tests should pin down several things. Editing a child's name in the grid makes a search by the new initials find the card and the old initials stop finding it. Editing an unrelated field leaves the initials alone. Deleting a card drops its initials. When an outer transaction is open, nothing is committed behind the caller's back. A failed initials write leaves neither the card change nor the initials in the store. Finally, rowOf must return the right row for an id not yet read into m_rowIds.